The tests for calls the runtime gives up on a stopped server hard-code the bound: the "did not answer within 8 seconds" text and 7 s and 9 s limits. They break whenever the runtime's bound changes. They also leave important behaviour unchecked. A DataView retrieve or update that is given up is not covered. Neither is a failed read leaving its variable untouched, nor the given-up connection's thread ending once the server answers again. A disconnect right after a give-up should return at once without calling the driver. Finally, once the given-up connection has ended, the program should exit cleanly with the libraries' normal teardown.

The bounded-call tests spell the bound out in three forms today. One is the constant kUnanswered, the text "did not answer within 8 seconds". Another is kMostSeconds at 9.0. The third is a bare 7.0, used as the least a given-up call must have waited. The sibling transaction test also checks 9.0 with the message "the bound is 8 s". The runtime's testing API now reports the bound through rt::testing::callBoundSeconds(). I want one small support header to derive the expected text and the lower and upper limits from it, and every use here to go through it. That way a change to the bound moves the tests with it. Keeping kMostSeconds as a local alias initialised from that header keeps the ServerStopped and DeclareFetch tests readable.

The GivenUp fixture owns a plain rt::Transaction, so it cannot cover a DataView. I am splitting out a base fixture, OnAServerOfItsOwn. It holds the private server, the data source, the session, a transaction made with rt::create and destroyed in its destructor, and a DataView on d_xmsz bound through settransobject. The create/destroy pair is probably needed because a DataView refers to its transaction object by reference. The parametrised GivenUp keeps only the call timing on top of that base. With the connect step factored out, a plain TEST_F can use the same fixture. messageTexts also has to leave ServerStopped and move to namespace scope, because GivenUp now checks message boxes too.

The new Retrieve and Update actions raise some edge cases. For Update, a row with nj 32 is inserted and set before the process is stopped, so the update's execute goes through and the free after it is the call that gets given up. Retrieve returns a row count rather than 0, which is why rc becomes a long. A failed retrieve must show no row and must show exactly one "错误" box with the transaction's sqlerrtext. Transaction-level calls must show no box. A retrieve whose free is given up outside a change still returns 1 with the row it found. To prove a failed read fills nothing, I set count to 99 before the action instead of resetting it, and check the value is unchanged. Two of the FreeOf cases, FreeOfAChange and FreeOfADataViewUpdate, cover a free that follows a change. The transaction changed with the write, so the given-up free loses the connection with the lost-connection text, even when the fixture itself set no inChange.

The given-up connection has a thread of its own. I record the thread count right before the process is stopped, using a /proc-based support::threadCount(). After the server is thawed, which now means resetting the Frozen instead of calling release on it, both the stale backend and its thread must be gone within 5 s. The count should return to what it was before the give-up.

The disconnect test gives up a selectInto on a stopped backend and then clears the journal. It then requires disconnect to return 0 in under a second with empty sqlerrtext and no "disconnect" driver call. The transaction must report not connected, and a fresh connect and read must succeed once the server is thawed.

For process exit, runStuckChild today always asserts that teardown was skipped, which only fits a call that is still stuck. It gets a stuck flag. The new ProgramClosed child thaws the server, waits for the thread count to drop below its stuck value, and presses Alt+X. The parent expects exit code 0, a passed test, and the teardown marker present.